The layout of a logged QSO line is written out as bare column numbers in several places: the line composer, the field readers, the correction code and the ADIF export. These copies have already drifted apart. The header comment and the received-group reader disagree on where that field stands. Changing the layout would mean finding every copy by hand. I want the ADIF export to take its columns from one shared description of the line layout, so it cannot fall out of step with the rest. The exported ADIF must stay exactly as it is today.

Today AdifRecord pads the line to kLineBodyLength and slices it with literal positions. The date comes from columns 1–4, 6–7 and 9–10 joined together. TIME_ON is columns 12–15 plus "00". BAND is 17–19, the mode is 21–22, CALL is 35–48 and RST_RCVD is 51–53. The received group is 55–67, RST_SENT is 24–26 and STX is 28–33. The file also keeps its own kLocatorLength of 6, and the correction code has one of its own too. None of these numbers is tied to the composer that writes the line, so a change in one place silently breaks the others.

Since the line layout is becoming a set of named column spans, I will read each field through a small helper that takes a span and trims it. Some fields do not match a span exactly, and for those I keep the present bounds rather than "correcting" them. CALL stops two columns before the end of the callsign span, which is still 48. The received group still runs from its first column to the end of the line body, which is 67, so any trailing characters land in the group as before. The date is taken as the whole date span and the dashes are cut out by position in "rrrr-mm-dd", which gives the same eight digits. Each of these needs a short comment, because the offsets are no longer obvious. The local locator length goes away, and I use the shared one, which probably comes in through the contest header I will include.

I considered switching the export to the new field readers such as CallsignOf and ReceivedGroupOf. Those readers use different bounds, though: CallsignOf takes the whole 35–50, and the scoring reader stops at 49. That switch would change the ADIF output, which this refactor must not do. Any change to those bounds is a separate decision.

A test should pin the full ADIF text for a known short-wave line and a known VHF line. That means the date without dashes, time with "00", the trimmed call, the split of serial and locator on VHF, and SRX on short wave. It should also cover a line shorter than the body, to show that the padding still keeps date and time at full length. It is worth a look whether other callers still hard-code column numbers.